When a text strip finishes building, the GL thread uploads the whole texture in one go during the poll that takes it. For large strips this makes that single frame much slower than the rest, so there is a visible hitch. On top of that, the first frame of an asset asking for common text has nothing to show until its build finishes. The wanted outcome is a smooth frame time while large strips arrive, with the previous text staying on screen until the new one is fully in place. The default text at the usual sizes should also be ready from the first frame.

Right now `poll` takes the finished `fonts::Strip` out of `Shared::result` and, if it is good, uploads it straight into `texture`. Whatever mip generation the upload does also happens on the GL thread, in that same frame. The cost of that poll therefore grows with the strip's size. A strip thousands of texels wide means several megabytes in one frame, and that is the stall. The worker already builds the strip off the GL thread, so the obvious fix is to have the worker do more and the GL thread do less per frame.

My plan is to have the worker compute the mip chain alongside the strip. The result slot then holds a `Built` (the strip plus its `fonts::MipLevel` vector) in place of the bare strip, and the GL thread only copies texels. The copying is split across polls. `beginUpload` allocates a separate `incomingTexture_`, and `continueUpload` pushes rows level by level, tracking `uploadLevel_` and `uploadRow_` against a `kUploadBytesPerFrame` budget of 4 MiB counting all levels. When the last level is in, the incoming texture replaces the current one, the layout fields are copied over, and the old texture is freed.

I considered uploading into the live texture in place, but that would show half-written text for a few frames. A second texture keeps the old strip visible for the whole upload and costs only temporary memory. If a newer strip arrives while an upload is in progress, it simply replaces `incoming_` and the upload restarts. The newest request wins, as it already does for builds. I want `uploading()` exposed so callers and tests can tell a strip that is on its way from one that is current. A bad strip should never start an upload, and `releaseGl` probably needs to drop the incoming texture as well.

For the first-frame case, a static `prebuild` posts one job that builds a list of requests at 4096 texels, which every GL 4.1 context allows. It keeps them for the process, keyed by fingerprint. `kick` checks that cache first and hands a hit straight into the result slot, but only when the texture fits the context's max size. The cache is used by detached jobs, so it is heap-allocated and never destroyed.

Tests should pin down four things. A small strip becomes current in the poll that takes it. A large one takes at least total-bytes divided by the budget polls, and the old texture id and `texW` stay unchanged until it completes. Afterwards the old texture is gone, and every level reads back exactly what `mipLevels` produces, with `GL_TEXTURE_MAX_LEVEL` matching. Finally, a newer strip arriving during an upload replaces the one on its way.